The recalculation window has two faults. First, when the main menu has already seen recalculated logs at an earlier opening, the window still offers the recalculate button as long as there are received logs waiting. Those recalculated logs have to be dealt with first. Second, if the user runs a recalculation, then deletes the recalculated copies with "Elimina i file", and then goes back to the menu, the received logs are still deleted on exit. This loses logs that no longer have any copy. The exit should remove only the received logs whose recalculated copy still exists.

Today `Form_Load` disables the recalculate button in two cases: when the source list is empty, or when the destination folder already holds files. It never looks at `prg_.ricalcolo_da_menu`, which records that the menu found recalculated logs. The menu's earlier finding therefore has no effect, and I add it to the first condition: if `ricalcolo_da_menu == 1` or the list is empty, the button goes off. The destination check stays as it is.

The exit path is the more serious fault. `torna_menu_Click`, when `ricalcolo_eseguito == 1`, deletes every path in `sorgentiRicalcolate_` that lies in the received-logs folder. That list is filled when the copy has been written completely, but "Elimina i file" can remove the copies afterwards, so the list no longer matches what is on disk. I could clear or prune the list inside `elimina_file_Click`. However, checking the disk when the user leaves is more robust, because it also handles copies removed in any other way. So, for each source, I keep the folder check and add a check that a file with the same name exists in `cartellaRicalcolati()`. Only then is the source deleted. The list is cleared afterwards as before. An edge case is a copy that is rewritten after deletion: the source then goes, and that is the behaviour I want.

For tests, the load table gets a case with `ricalcolo_da_menu` set to 1, sources present and an empty destination, and the button is expected to be disabled. The deletion test gets a scenario with two sources a and b. It recalculates, deletes the copies, checks that a's copy is gone, rewrites only b's copy, and exits. The test expects a's source to remain and b's source to be removed.